Some settings a user can type into the planet scene leave it broken instead of giving something drawable. A very large growth speed makes the shown-point count wrap around or drop to 0, so the globe never appears. A slide time of 0, below 0, or not a number does not reliably give an instant slide, and a negative time moves the slide backwards. A huge red-spread count is pushed through an int conversion that may not handle it. Any speed, time or count should give a sensible, finished-looking result.

In `grow`, the counter rises by `dt * speed`, goes through `core::to_int`, and is then cast to `std::uint16_t`. A large speed either overflows the int conversion or wraps in the 16-bit cast. For example, a counter of 65537 becomes a growth count of 1, so `growth_count >= points` never becomes true and the mesh never switches to `kPointsMode`. In `shade_points`, `red_count` also goes through `core::to_int` with no bound. In `advance_slide`, `dt / show_time` with a negative time gives a negative step that drags `progress` down. A zero or NaN time only finishes through the way `std::min` happens to handle infinity and NaN.

I'll saturate instead of converting raw values, using `core::to_int_clamped`. In `grow` the bounds are 0 and `UINT16_MAX`, which needs `<cstdint>`, so a huge speed shows every point at once. In `shade_points` the bounds are 0 and the number of screen vertices, because red past the last point means nothing. NaN and negative values should land on 0, so nothing grows and nothing turns red. I still need to confirm that the clamped conversion really maps NaN to the low bound. For the slide, I'd rather not add a special case in `advance_slide`. I'll route the step through `kit::done_share(dt, show_time)`, which should treat a time of 0 or less, or NaN, as the whole share. The header comments for `advance_slide` and `grow` need to describe this behaviour.

A test should cover each setting:
- Speeds of 3e38, 65537×70 and 1e7 must reach points mode.
- NaN and negative speeds must leave the count at 0.
- Times of 0, −1 and NaN must put the character at its target.
- A red count of 3e38, 5 or 4 colours all four points.
- A red count of NaN, −3e38 or 0 colours none of them.